The client library's strings are assumed to be in a single-byte Windows code page. Outgoing text is converted to UTF-8, and replies are converted back. So anything outside that code page, such as an emoji in a reply, cannot come through, and callers who already hold UTF-8 get it mangled. I want text to go in and come out as UTF-8 everywhere, whatever encoding a server declares. The PHP interoperability tests should check that with UTF-8 strings. Their fixture should also stop carrying its own copy of the wait-for-the-server-to-listen loop, which the test helpers already do for other servers.

The PhpPeer suite starts PHP's built-in web server in SetUpTestSuite. It takes a port from test::HeldPort and launches php -S through test::ChildProcess. Then it polls with a TIdTCPClient, up to 200 attempts 50 ms apart, and calls FAIL with the child's output if nothing ever answers. The test helpers already have this same loop for tinyproxy. Since I am pulling that loop out into an acceptsSoon function, the PHP launch belongs there as a small test::PhpServer that picks a free loopback port, starts the script and throws with the server's output if it never listens. The fixture then keeps only a static unique_ptr to it and reads the port from server_->port() in SetUp. The separate static port_ goes away. I expect a throw from SetUpTestSuite to be reported by gtest as a suite failure, much like the old FAIL, but that is worth a look.

The real point is the encoding. The tests currently write Latin-1/Windows-1252 bytes such as "\xE9" and "\x80" and rely on the library converting them to UTF-8 on the wire and back on the way in. With the library treating all text as UTF-8, those bytes are no longer valid input. A caller-side test elsewhere should pin down that they are refused before any connection is made. So the fault message expectation becomes "Key 4 withdrawn \xC3\xA9". The list sent in EmptyValuesTravelBothWays carries "caf\xC3\xA9 \xE2\x82\xAC". The euro sign is now a three-byte sequence rather than the code page's 0x80.

I am not turning the PHP side into a separate code-page test. The parser tests cover replies declared as ISO-8859-1, Windows-1252 or us-ascii, and they expect each one to come out as UTF-8, including member names and fault strings. Here, the useful check is that a real foreign peer round-trips UTF-8 text unchanged, including the empty strings and empty base64 mixed in.

Other tests that embed code-page literals need the same rewrite: the key-service catalogue captions, the echo tests including the upper-cased struct key, CallerEdges and the configuration display captions. The expectedRecord helper's comment about UTF-8 output carrying the euro sign probably still holds, but the currency strings it builds should be checked for leftover single-byte characters.